Several test sources and a header have drifted from the project's formatting style. Some one-line function bodies and range loops run past the column limit, and long initializer lists are wrapped by hand. Trailing comments are padded with three spaces instead of two. A few short bodies are spread over several lines when they would fit on one. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The files should match the configured style exactly so the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The plug-in loader tests have drifted from the configured style in several ways. `TracePlugin` and the fixture's `Put` are written as single-line bodies that run past the column limit. Two `for` loops over the five `PluginFamilyTable` pointers are also too long, as is the loop over the seven plug-in kinds that calls `Put`. The expected-trace vectors (`atLoad`, `atRegistration`, and `expected` in the batch run) are broken by hand after an opening brace with a fixed indent. The shell command built in `PluginBatchRun::Run` is one long concatenation. Several trailing comments, such as the one on the `_QBREADKIND` check and the path-display id, have three spaces before `//`.

Nothing is functionally wrong. The cost is that the next person who formats anything in them gets a large unrelated rewrite.

I will run the formatter over the affected files as they stand, not touch individual lines by hand. Hand-fixing tends to produce a layout that the formatter rewrites again, which defeats the purpose. The formatter's output is the agreed style.
- Long bodies get their braces on separate lines.
- Long range-for headers break after the colon.
- Initializer lists are packed into aligned columns after the brace.
- Trailing comments get exactly two spaces.
- Short members such as `Load`, `Trace` and `ClearTrace` already fit and stay on one line.

The header with the family tables and the `g_...Plugins` externs needs the same treatment: aligned trailing comments and the two-space rule. So do the settings tests (the closing namespace comment, a wrapped `WriteText` call that fits on one line, the `kCases` table) and the frame tests. In the frame tests, `CreateFrame` fits on one line, and the nested conditional in `RecordingFrameProc` gets the formatter's aligned chain layout.

The main hazard is content. The expected-trace vectors are compared in order through `Joined`, so the repacking must keep every element and its sequence. I will check that `atFree` and `atUnload` only lose alignment padding between literals. In the `Run` command, the split has to fall between existing `+` operands and never inside a string literal, so the shell command text stays byte-for-byte the same. That matters because quoting around `-D(100,80,0,0,0,-25)` and the redirections is easy to disturb. Comment text must not change either.

Since behaviour is meant to be unchanged, the check is twofold. The existing tests should still pass with the same expectations, for example `EveryFamilyIsCalledInItsOrderAndFreedOnce`, `TheTraceShowsLoadRegistrationAndFreeInOrder`, and the settings and frame tests. Running the formatter a second time should then leave every touched file unchanged. That confirms the layout is stable and the style check will not flag these files again.